When the program runs as a systemd service, systemd hears nothing about how it is doing. It gets no readiness, no status line and no watchdog, and there is no way to read the session's figures over HTTP. The status bar also cannot tell a lost module from an engine that failed on its own fault. We want systemd told when the service is ready, how many ports are open, and whether the module is lost. The watchdog should be fed only while things really step. The figures should be served when MetricsPort asks for them, and the operator should see "Module lost" and later "Module back".

Today the window has ReportFailedEngine, which shows an engine failure in the status bar and sets engine_failure_shown_. ReportRunningSession clears that text when a new session runs. There is no notion of the module being lost. TCmux is gaining IsModuleLost, so ReportFailedEngine should check it first, show "Module lost: waiting for it to return" once, and return true. Its comment then covers either case. In FollowSessionStep I reorder the condition so that ReportFailedEngine runs before the Cmux checks and still sees a loss. It now guards a null Cmux itself. ReportRunningSession needs two flags, module_lost_shown_ and module_back_shown_. The first session after a loss says the module is back, and the session after that clears the bar.

For systemd I hold a platform::ServiceNotify member. ReportServiceStatus runs from the polling timer and counts usable and open panels. It reports in order: module lost, engine failure with its code, or a running multiplexer. FeedWatchdog should only fire while the window and a running engine both step, so that a hung engine stops feeding it. Metrics go in a unique_ptr<platform::HttpServer> that ServeMetrics starts. It has to stop before the session is torn down, because it reads the session's figures. MetricsPort and MetricsHost join the known window keys. A test should pin down READY=1, the exact status lines, watchdog pings at idle and while running, "Module lost, waiting" after the modem dies, and STOPPING=1 on SIGTERM.